When a CSV file is loaded while the caller already holds a transaction, a file with bad rows reports "nothing was loaded", but its good rows stay inside the caller's transaction. If the caller then commits its own work, those rows are committed too. A failed import should leave none of its rows behind in every case.

Today `CsvImport::run` checks `db.inTransaction()`. Only when no transaction is open does it create its own `Transaction`, and only then does it commit. Inside a caller's transaction the inserts simply join it. On bad rows it returns the "%1 bad row(s); nothing was loaded into %2" error and leaves the cleanup to the caller, as the header comment says. A caller that ignores the status, or that commits unrelated work anyway, ends up keeping a partial file. The message then says something that is not true.

I plan to drop the `own` flag and the optional and always open a `Transaction` for the import. When nested, this should act as a savepoint. I still need to confirm that `Transaction` starts a savepoint when one is already open, that its destructor rolls back when it is not committed, and that `commit()` releases the savepoint. Every early return after the open, including the bad-rows return, then depends on that rollback. The comment in the header about `run` needs updating to match. Tests should cover three cases. First, a bad file imported inside an open transaction, followed by the caller committing its own insert: the caller's row stays and none of the file's rows do. Second, a good file in the same setting commits together with the caller. Third, rolling back the outer transaction still discards the imported rows.